A work folder is meant to hold at most 64 MiB and 4096 files, on a file system of its own, and to leave nothing behind when removed. Whether that holds is not checked, either when the judge runs as root or when it runs as an ordinary user, where the bound now depends on the kernel allowing user namespaces. A test is wanted that, on Linux, fills a work folder as each kind of user, checks both limits and the cleanup, and reports clearly which check failed. Where the kernel cannot give an ordinary user its own mount, the test should say so and not fail.

The header declares work_folder_bytes (64 MiB) and work_folder_files (4096), work_folder_bound and work_folder_remove. Now it also declares a way to get the name the judge should use for a freshly made folder. For an ordinary user on Linux, that name can be a private tmpfs reached through a descriptor, and the folder at the original path is already gone. Nothing in the proc tests confirms that either path really enforces the bounds or that removal leaves the disk clean. The benchmark only times these paths and probes whether bounding works at all.

I want one test that covers both users in one run, and that needs root. Only root can make a parent directory, chown it to nobody (65534), and then become nobody. So the test skips when geteuid is not 0. Each user's check runs in a forked child that exits with a code, for three reasons. Dropping privileges with setgroups, setresgid and setresuid cannot be undone. Unsharing or mounting must not touch the test process. And gtest assertions inside a fork would not reach the parent anyway. A small enum gives the exit codes, and a table of messages turns a code back into words for the failure report.

An ordinary user may legitimately get an unbounded folder when the kernel forbids unprivileged user namespaces or tmpfs mounts in them. So I probe that first, in a grandchild that tries unshare(CLONE_NEWUSER | CLONE_NEWNS) and a small tmpfs mount on the made folder, then exits. If the folder comes back unbounded, the probe's result decides what happens next. Where the probe succeeded, that is a failure. Where it did not, the child exits 77. The parent prints a note and moves on, without counting it as a failure. For root, mounting is always expected to work, so an unbounded folder is always a failure.

The byte check writes up to 100 files of 1 MiB, which is well past 64 MiB, until a write or close fails. The total must not exceed work_folder_bytes and must not fall more than 8 MiB short, since tmpfs rounding and metadata may cost a little. After unlinking those files, I create empty files up to twice the file bound until open fails. The count must be at most work_folder_files and no more than 16 under it, because the root directory and similar entries use some inodes. Either bound being far too loose or far too tight counts as a failure.

Cleanup is checked twice. Inside the child, work_folder_remove must succeed, and lstat on the originally made path must fail. This matters for the descriptor case, where the visible folder was supposed to vanish early. In the parent, after the child ends, the per-pid parent directory must be empty, then it is removed. The parent names carry "-root" or "-user" so the two rounds do not collide.

The test file needs new POSIX includes: fcntl, grp, sched, sys/mount, sys/wait, and the posix sandbox header for the bounded-folder calls. All of it sits under #ifndef _WIN32. On Windows, making a bounded folder is inline and just bounds the path in place, so there is nothing for this test to exercise there.